The comment on ComplexTransformInto no longer matches how natural-order input is handled. Split plans now take a bit-reversal pass into dst, and the other orders can read src in bit-reversed order through first stages or through leaves. Please correct the comment so readers aren't misled about the input path.

The header comment on ComplexTransformInto currently says a bit-reversal pass runs first, in place when src == dst, and that orders without a split plan use first stages that read src in bit-reversed order directly. The implementation now sends split-plan orders through the bit-reversal pass as well. The non-split orders may read src bit-reversed in either their first stages or their leaves. So the comment's split between the two paths is wrong. The declaration keeps its signature: src, dst, m, work and inverse are unchanged. Only the wording needs to change.

I'll keep the comment short. It should name both conditions that lead to the bit-reversal pass and mention leaves next to first stages for the remaining orders. Before settling the wording, I still need to check the definition so it matches exactly which orders count as split plans and which ones read through leaves. No behaviour changes here. Tests that compare ComplexTransformInto with ComplexTransformInPlace on a copied input, across orders with and without split plans and with src both equal to and different from dst, should still pass.